The state-file decoder accepts a hostuuid line holding a malformed percent escape such as "%-f" when it should reject it like other garbage. A corrupt or tampered state file then loads silently instead of failing. Decoding should refuse any escape that is not two valid hex digits.

The test already checks that sim::Decode rejects "hostuuid %4", a truncated escape. "%-f" is probably accepted today because the two characters after the percent sign go to a permissive numeric parse. A call like strtol accepts a sign or leading whitespace, so "-f" reads as a negative value and a bogus byte is produced. The clean fix is to check each of the two characters explicitly as a hex digit before combining them. Adding a special case for '-' would still let '+' or a space through, so I'd rather not do that.

The unescaping helper is probably shared by other fields, such as param values and jail names. If so, the same fix covers them, but that still needs a look. The round-trip half of the test must keep passing, so valid escapes and plain text must decode as before. The new test case adds "jailsim-state 1\nhostuuid %-f" to the list that must fail to decode. It sits beside the "%4" case, and the other bad inputs stay in the list.